The launcher reads the whole packed program into memory, unpacks it, and only then writes the temporary copy. That costs memory for both buffers, and the copy does not start until unpacking is over. Unpacking and writing should happen together, piece by piece. The user must still see exactly one truthful box. A damaged program must be reported as damaged even if the copy also failed. A failed run must leave no half-written copy behind and start nothing. The progress window must be closed before any box and before the program starts.

Today `UnpackPayload` takes an input and an output `TStream`. It reads the packed bytes with one `ReadPackageFile` call, decodes them, and hands the finished buffer to `CreateTemporaryCopy` with its size. `MemoryPlatform::CreateCopy` then creates and writes the file in a single step and reports `kWritten`. Box precedence follows from that order: if the unpacking fails, no copy exists yet, so the damaged box comes first.

Once the two steps are interleaved, that order no longer holds by itself. A damaged program shows up at the end of the stream: in the driver test its stated size is one byte more than the stream holds. By then the copy may already be open and partly written, or its creation or a write may have failed pieces earlier. So I cannot show "cannot create copy" the moment creation or a write fails. The copy failure has to wait until unpacking is done, so that damage, when present, is what gets said. Whatever the outcome, a copy that was created must be closed and removed before the box appears. That is why the platform now needs separate create, write and close steps rather than one call that writes everything.

The progress window adds one more ordering rule. With `clockStep` at 700 the run is slow enough for the window to appear. It must be torn down on every path that shows a box, and also before the program starts. Otherwise the started program could come up while our window is still showing.

In the driver tests I want a parameterised suite over a program of three pieces (`3 << 20` bytes). It crosses damage with an uncreatable `Setup.exe` in the temp folder, and damage with a short write that stops after the first MiB. Each case must show exactly one box: `kDamaged` whenever the program is damaged, otherwise `kCannotCreateCopy`. Each case must also leave no starts, no `Setup.exe` in the files, and `progressOpen` false. A separate test covers the successful run. It checks that the progress window was shown at some point, that there is exactly one start, and that the window was not showing during that start. The existing exhausted-memory test should keep passing unchanged, since it still expects our own out-of-memory box and no start.

Other tests need to follow the new shape. The copy tests will pass the program as pieces, including programs that fail after a given number of pieces with a given kind of failure. The unpack tests will drop the input-capacity check. In its place they expect one read per piece, in order, covering every packed byte even when the decoder stops needing them.